Code page 858 decodes differently depending on whether the host system has its own table for it. A system without one, such as Wine, where the tests run, reads it as 850 with byte D5 set apart. Real Windows uses its native table. The output should be the same on every system, so the tests vouch for what users get.

Today the CodePageDecoder constructor asks IsValidCodePage(pc858) and builds System{pc850, true} only when that check fails. Otherwise it hands 858 straight to the system. That leaves two ways of decoding 858. The tests only ever exercise the fallback, because Wine has no 858 table, and the native path is never checked. I could keep the probe and add a test that fakes a system with 858, but the code already shows that 858 is just 850 with the euro sign at D5. So the simpler fix is to drop the probe and always take the 850-plus-euroAtD5 path. Then one path serves every system and the tests cover it.

Other code pages keep System{number, false} as before. I still need to confirm that the euroAtD5 branch yields U+20AC for D5 in every decoding entry point. I should also check whether anything else still needs the IsValidCodePage call or its header. A test should pin down three things. Under 858, D5 decodes to the euro sign. Under 850, it stays the dotless i. Every other byte decodes the same under 858 and 850.